When the daemon is unreachable, the config client keeps polling it and each failed send writes an ERROR line. A send that hits an unexpected socket error logs it every time, so a long outage floods the log with identical lines. A send that is retrying also sleeps through its whole backoff, which can run to seconds, even after the owning thread has been asked to stop, and that delays shutdown. The wanted outcome is one log line per distinct send error until a send succeeds again, and a send that a stop request ends at once instead of finishing its sleeps.

Today sync_send loops over sendmsg with MSG_DONTWAIT. On EAGAIN or ECONNREFUSED it usleeps for a sleep that doubles each time, until numRetries runs out. Any other errno throws a runtime_error, and the catch logs it at ERROR. Nothing remembers that the same error was just reported, so every poll against a broken endpoint logs again. The usleep cannot be interrupted, so a caller that wants to stop has to wait out the remaining backoff.

I will give sync_send an optional std::stop_token, defaulting to an empty one so existing callers keep working, and route the retry sleep through a small helper. When stop_possible() is false, the helper just sleeps. Otherwise it waits on a condition_variable_any with the stop token and a predicate that is never true, which wakes early on a stop request. It returns false when a stop was requested, so a stop made before the send also ends it at the first retry. For the logging, I keep the last logged errno in an atomic. I exchange the new error into it and return false quietly if it was already there, and I reset it to 0 on success. An atomic with relaxed order is enough, since it is only a hint about what was logged.

The config client needs the token passed through awaitReply and getLibtesselOndemandConfig. A send cut short by a stop should probably not count as a daemon failure there. Tests should pin down that a token that never stops leaves the retries unchanged, that a stop before the send or during the retries ends it well before the full backoff and logs no error, and that a repeated error is logged once until a send succeeds.